With the number-words setting on, spoken-style arithmetic already works for things like "dwa do potęgi dziesięciu", but the usual Polish ways of naming an exponent do not. "ile jest 3 do kwadratu?", "dwa do sześcianu" and "dwa do potęgi dziesiątej" (ordinals from second to tenth) give no result. They should evaluate to 9, 8 and 1024. The same words used in their ordinary sense must stay untouched. "pole kwadratu o boku 4" must not turn into a calculation, and an ordinal like "druga klasa" should not become a number either.

NumberWordsToDigits normalises the text to upper case with Polish letters folded, then walks it word by word. Each word is looked up in kNumberWords with FindNumberWord. A run of matching words is joined into one number, and every other word is copied through unchanged. "KWADRATU", "SZESCIANU" and ordinals such as "DZIESIATEJ" are not in that table, so "3 DO KWADRATU" reaches the matcher with no second operand. Cardinals after "potęgi" already work, which is why "do potęgi dziesięciu" gives 1024.

I could add these words to kNumberWords, but that table has no context. "kwadratu" and "drugiej" would become digits everywhere, so "pole kwadratu o boku 4" would read as "POLE 2 O BOKU 4", and an ordinal in ordinary text would change too. So I keep a separate small table of word pairs: "DO" with KWADRATU or SZESCIANU, and "POTEGI" with the ordinals DRUGIEJ through DZIESIATEJ. Each pair maps to its exponent. The loop remembers the previous word through std::exchange, which needs <utility>. An exponent word is rewritten only when it directly follows its trigger, and it is checked before the number-word lookup.

The previous word is tracked only when a word is read. Punctuation and spaces between words do not reset it, so "do, kwadratu" would still match. That seems harmless. Because the exponent check comes first, an exponent word also ends any number run, which is what I want. The header comment for NumberWordsToDigits needs a sentence about the exponent forms. The arithmetic tests should cover "3 do kwadratu" giving 9, "dwa do sześcianu" giving 8, and "dwa do potęgi dziesiątej" giving 1024. They should also check that "pole kwadratu o boku 4" gives no result.